The "Quality" option's indices are written as bare numbers in the internal-resolution code, separately from the option list the effect registers. If the options are reordered or extended, the quality table and its bounds check can silently stop matching. They should stay tied to one shared definition.

Right now internalResolution looks up kQualityRows with a hard-coded check, quality from 0 to 3, and falls back to row 0 when the index is outside that range. Row 0 is "Auto". The comment listing "Auto", "Full", "Half", "Quarter" is the only thing linking the table rows to the option order. The effect is moving its option lists into jets/EffectOptions.h, with named positions such as kQualityAuto and kQualityQuarter. So this file should use those names and stop relying on its own literals.

I'll include that header and write the bounds and the fallback in terms of kQualityAuto and kQualityQuarter. I'll also add a static_assert that the row count equals kQualityQuarter + 1, so a quality inserted before Quarter without a matching table row fails to compile. Rather than deriving the size from some option list, I use plain named constants, which keeps this file a simple lookup. Out-of-range indices, including negative ones, still resolve to "Auto". The header comment on internalResolution should stop saying 0..3. A test should check that each in-range index selects its row and that out-of-range values behave like "Auto".